The serial link to the unit has two problems. When the line is busy, only one command can wait. A new edit of any parameter replaces the edit already waiting, so quick edits to different parameters are lost, and nothing limits edits to the pace the wire can carry. The engine also never notices when the line is gone. If the adapter is unplugged or the unit stops answering, the link still looks connected. Every parameter edit should arrive in order, a fader drag should still send only its newest value, and a lost line should end the link and tell the caller how it was lost.

Today `IssueCommand` writes a frame right away whenever `m_state.done` is true. Otherwise it stores the command in a single slot, `m_pendingCommand` and `m_pendingArgs`, and `onQueueTimer` sends that slot once the line is free or after `kQueueTicks` ticks. This one slot is where edits go missing. Suppose one edit changes one parameter and a second edit changes another: the second overwrites the first. There is a second gap. An edit sent while the line is idle goes straight to `writeFrame`, even if the previous frame is still queued in the driver. Frames can pile up, and the unit falls further behind the operator.

I am replacing the slot with a deque of waiting entries, each holding an index and its arguments. The coalescing rule depends on the kind of command. A waiting edit is dropped only when a newer edit has the same `ArgCode`, so a fader drag still collapses to its newest value while edits of different parameters all survive. A non-edit command keeps its one-slot behaviour: the newer one replaces the older. I could keep a per-parameter map instead, but that loses the order edits were made in, and the order matters to the operator.

For pacing I use the port's `bytesToWrite()`. A driver's queue is empty while the last character is still shifting out, so I treat the previous frame as gone once at most one byte remains. When more than one is left, a new `LineTimer` waits for `WireTimeMs(left - 1)` and then tries again, so edits go back to back and the unit trails by about one frame. There is one edge case. A non-edit command may be issued while edits are still waiting for the wire. Its exchange has to start now, because the caller polls `done()` next. So I drop any waiting non-edits, flush the waiting edits unpaced ahead of it (they were made first), and then send the command. After a reply ends, `onReplyTimer` also drains waiting edits. The queue timer still handles the 10 s give-up, and it resumes metering with levon once the queue is empty. `sendFromQueue` stops the queue timer when the last entry leaves, so levon is not asked for twice.

Line loss has three triggers. The first is the port reporting a fault. That report can arrive from inside one of our own reads or writes, so I don't act on it there. Instead I start a zero-delay `FaultTimer` and act on its tick. That tick checks `m_linkOpen`, so a fault arriving after `CloseLink` does nothing, and the destructor clears the handler. The other two triggers apply only once the caller calls `watchUnit(true)`, so the connect procedure's own silences stay the caller's business. With metering on, `kLevelSilenceTicks` level ticks without a frame means loss. With metering off, an exchange that ends unsucceeded with nothing received means loss. `writeFrame` resets the silence count, because every edit asks for levels again and silence should count from that request. `loseLine` closes the link and then calls the callback. `OpenLink` remembers the port text so the caller can word its message.

Other code has to follow. The header needs the new timer ids and constants, and its overview text needs rewriting. `UnitLink` should install the callback, clear the connected unit ID, and stop its event loop. The new timers must also be added to the stop lists in `OpenLink` and `CloseLink`.

Tests should check each loss rule by state. A port fault must be noticed both when idle and while metering. Level silence while watching must end the link within about 2 s. An unanswered hello with metering off must end it too. There must be no loss before the unit is watched, none while edits keep coming, and none while levels are streaming; in the no-loss cases the port should stay open. Separately, tests should pin down edit ordering, same-code coalescing, and that each edit waits until the frame before it has left.